Cue sheets that carry CD-Text or several sessions are served poorly. A CDTEXTFILE is only noted as "not served". TITLE, PERFORMER and similar lines are passed over, and REM SESSION is ignored. Guests reading the disc's CD-Text or its session layout therefore see nothing. The sheet's text and each track's session should be kept and served, so that such images behave like the discs they came from.

The sheet reader currently treats CDTEXTFILE as a note and lets TITLE and the other text commands fall through as descriptions. Nothing in the CueSheet header records which session a track is in or what text belongs to the disc or a track. So CueTrack gets a session number, defaulting to 1 and set from the most recent REM SESSION. It also gets a cd::TrackText for the lines after its TRACK. CueSheet gets its own TrackText for the lines before the first TRACK, plus the CDTEXTFILE name and its line so that errors can point at it. I am reusing the types in cd/cd_text.h rather than adding string fields per kind, because the encoder that builds packs already takes them.

I am keeping the file name rather than reading the file during parsing, because opening files belongs to the image builder, which already resolves FILE paths. Edge cases to cover: a REM SESSION that skips a number or goes backwards, text placed before any track, a CDTEXTFILE whose size is not a multiple of 18 with or without a 4-byte header, and a session's first track that stores no pregap. Tests should read the answer to READ TOC format 5 and check track sessions.